Every windowed start waits for fontconfig to read its configuration and caches before the first frame can be drawn, even when the fonts are the same as last time. Startup should be able to reuse the faces found at the previous start, as long as the request and the font files behind them are unchanged. It should still notice a changed configuration, so that a stale answer never outlives the next start.

Today the windowed launch calls `SdlPainter::searchAhead()` into a local `faces` inside the non-headless branch. That starts a fontconfig search on its own thread while the display opens, and the painter is then created from that search. Even though the search runs ahead, each start pays for it. The painter side now takes a memo file: `searchAhead(std::string memoFile)` answers from faces remembered at the last start when they still hold, and otherwise searches. The memo is only trusted when the question and the files match, and a truncated memo, a replaced or removed file, or a different family or request list all invalidate it. A remembered table can still be wrong if the fontconfig configuration changed, though. So after the first frame, something has to ask fontconfig anyway and rewrite the memo for the next start, which is the `check()` the tests exercise.

In the launcher I pass `faceMemoPath()` from the new face_memo header. In the idle callback I call `f->check()` just before `d->open()`, so the correction happens once the window is up and not on the startup path. Because that callback can still fire late in the run, `faces` can't stay a local of the else branch. I hoist it to a `std::unique_ptr<SdlPainter::FaceSearch>` alongside `painter` and `audio`, so it outlives the platform's idle work. It stays null in headless mode, where no idle callback uses it. Tests should pin that a first start searches and remembers, and that a later start takes the stale memo as is. They should also pin that `check()` then rewrites the memo to the real answer.